Stored passwords are about to be kept as yescrypt hashes, with a configurable cost, and successful logins remembered for a configurable time. Settings validation does not yet check either value. An out-of-range `PasswordHashCost` or `LoginCacheSeconds` should be rejected with a clear message naming the allowed range, instead of being accepted silently.

Today `intProblem` checks integer settings only against the port rules in `kPortRules`, as far as these lines go. It has nothing for the two new settings. The hash cost has a fixed valid span, 1 to 11, which is libxcrypt's range. The login cache accepts 0 to 3600 seconds. `AccountList::verifyPassword` already clamps `LoginCacheSeconds` when it reads it, so a bad value would not break logins. But it would be quietly replaced, and the administrator would never learn the file says something else. Reporting it through the same path as the port checks keeps the behaviour consistent. I place both checks ahead of the port loop; the names don't overlap, so the order doesn't matter.

Each message gives the bounds and the offending value. The cache message also says that 0 means logins are not remembered, since that meaning isn't obvious. Tests should pin the edges on both sides: cost 0, 1, 11 and 12, and cache seconds -1, 0, 3600 and 3601. They should also check that other integer settings are unaffected.